The clusters command accepts `--left` and `--right` like the other analysis commands, but it never uses them, because a cluster's reach is fixed by its length. A user who passes them is silently ignored. Clusters should reject these options as bad arguments (exit 2).

Right now run_clusters_command builds its syntax from analysis_syntax with the search options plus "--length" and "--side". That shared syntax probably brings along the display counts `--left` and `--right` from the other analysis commands. So parse_command_line accepts them, and the cluster request never reads them. I don't want to add a per-command flag to analysis_syntax, since it is shared. Instead I keep the returned CommandLineSyntax in a local, erase "--left" and "--right" from its options, and then parse. With the options gone, an unknown option becomes a parser refusal, and bad_arguments turns that into exit code 2.

A test should run clusters with a valid `--side left` plus `--left 0` and expect exit 2. Using a valid side means the refusal can only come from the removed option and not from the side check, which also gives 2. The shared syntax and the other commands stay as they are.